The test that checks sealing and opening a secret leaves no plaintext copies in process memory is correct, but it reads more loosely than the test files around it, which now use Qt's `u"..."_s` string literals and shorter forms. Please tighten it so it is easier to read and matches that style.

Behaviour must not change. The memory scan should skip exactly the same regions as today. The code page and Japanese rows should carry the same text and bytes. A failure to seal or open should still stop the test.

`CountCopies` parses each mapping line with `sscanf` into begin, end, perms and inode. It then rejects a region in two separate `continue` steps. The first skips anything not starting with "rw" or with a non-zero inode. The second skips anything that is not "[stack]" when `kHeapScanned` is false. Since both lead to the same `continue`, I can join them into one condition with a single comment covering both reasons. I have to keep the grouping exact. The `kHeapScanned` part must be its own parenthesised clause after the two OR'd checks, so a writable anonymous region is still dropped when heap scanning is off and it isn't the stack. The result is a pure reshuffle of `||`, with no change in which regions are scanned.

In the data function, the Japanese row spreads a `QStringLiteral` over three lines. With `Qt::StringLiterals` brought in at file scope, `u"..."_s` yields the same `QString` from the same escapes and fits on one line after the code page number. The escapes and the expected code page 932 bytes stay untouched. The ASCII row keeps `QStringLiteral`. I'm only tightening the row that sprawls, and both forms produce equal strings.

The `forms` array can put "code page" and "UTF-32" on one line. This is only about line breaks, so `oemForm` and `utf32` are still paired with their labels, and the UTF-16 view is still built from `plain.constData()` with twice the size.

The sealing steps become one `QVERIFY` over `EncryptSecret(...) && DecryptSecret(...)`. The `&&` short-circuits, so opening is still only tried after sealing succeeds, just as the early return of the first `QVERIFY` guaranteed before. The cost is a less specific failure message, because it names the whole expression. I accept that: both calls are expected to succeed, and other tests cover each one on its own.

No other file needs to change for this. The check afterwards is that the test still builds, still finds exactly one copy (the caller's result) for every row and every form, and still fails if an extra copy is planted.